When a table is rewritten and its index has a tag whose keys we cannot rebuild, such as one in an unknown collation like GENERAL, the write is always refused. That should only happen for an index that is still correct. An index already marked as needing a rebuild is wrong whatever we do, so the write should go ahead and the index should stay marked, with the reason for the mark brought up to date.

Today the RewriteIndex constructor builds the new compound index into a temporary file with dbf::writeCdx. Any DbfError from that is turned into a refusal: "cannot change …; the new table cannot keep that tag". This is right for an index that is still correct. But if a stale mark already exists for m_index, refusing protects nothing, and the user is blocked for no gain. So in the catch I check whether dbf::staleMarkOf(*m_index) exists. If it does, I remove the partial temporary file, reset m_temporary, keep error.what() in m_staleReason, and return without throwing. Any other index still throws as it does now.

place() then has to handle that case. It leaves the old index where it is and calls dbf::markStale again with "after a rewrite of its table: " plus the stored reason, so the mark explains the current state. A test should cover two things. When the user refuses, the table is unchanged and no mark exists. When the user goes on, the table changes and the mark is present. The GENERAL-collation tag is a good way to force the failure. Whatever asks the user and writes the first mark probably lives elsewhere and still needs a look.